In the customer and product editor dialogs, the key row (the ID box and its search button) sits on the top edge of the fields' frame. The frame is drawn over it and hides the lower border of the ID box and the button. The key row should be fully visible, with nothing painting over it except its own partner control. A regression test should guard this in both editors.

The key row deliberately overlaps the top edge of the fields' frame. Because that frame is created after the ID box and its search button, it comes later in the parent's child order and paints on top, so the lower edge of both controls disappears. The simplest fix is in RecordEditor::setParts, which already receives the ID box and search button through Parts. I'll raise both there so they stack above whatever siblings were created later. That works for every editor built on RecordEditor and doesn't need the key row or the frame moved. Shifting geometry would change the intended look. Reordering widget creation would have to be done in each form. I should check that nothing calls raise or lower on the frame afterwards and undoes this.

The test runs on frmCustomer (txtCustomerID, cmdCustomerID) and frmShohin (txtShohinID, cmdShohinID). For each key control, it walks the parent's children that come after it, since those paint above it. Any visible widget there that isn't the ID box or the search button must not intersect its geometry. The two key controls are exempt from each other because they share a row, and raising both leaves one above the other. Hidden siblings are skipped, because they paint nothing.